The colour memo draws coloured stretches over the text the view has already painted, but the recoloured glyphs come out slightly shifted from the glyphs underneath. The overlay can only place them at whole-pixel positions, while the view lays glyphs out at fractional x positions. The overlay also paints after the caret, so it can cover the caret. Coloured text should land exactly where the plain text lies, and the caret should stay visible on top of coloured runs.

Today position_of_offset works out the x of a character as text_left() plus a qreal from x_of and then rounds it with std::lround. That whole-pixel point is the only position the view exposes, and draw_string takes a QPoint. So anything that repaints character cells, such as the colouring pass in paint_overlay, starts its glyphs up to half a pixel away from where the text was first painted. The old glyphs show at the edges and the coloured text looks doubled. I'll add exact_position_of_offset, which returns the unrounded QPointF, and have position_of_offset call it and round only the x. Its y is already a whole number, so it can simply be cast. The out-of-range result (-1, -1) and the empty-store case carry over, with the empty-store values cast to qreal. draw_string then takes a QPointF so callers can pass the exact point. Making position_of_offset itself fractional would also work, but it would touch every caller that needs integer pixels, such as the caret rectangle and hit testing.

Second, paintEvent fills the caret rectangle before it calls paint_overlay. An overlay that paints whole cells over the caret's column hides the caret. I'll move the paint_overlay call ahead of the caret block and update the header comment to match.

A test should check that exact_position_of_offset rounds to position_of_offset, that it returns (-1, -1) for offsets outside the text, and that the caret pixels survive an overlay painted over the caret's cell.